The deployment report reads like a debugging log. It gives step numbers, "t =" stamps and the frame's pre-step and post-step phases, where a player wants plain times. Its largest nadir error counts every step after a satellite activates, so in the satellite checkout, where nadir pointing waits for K at 61 s, the figure is swollen by steps that never pointed at nadir. A stack that nothing held is reported oddly instead of as free from the start. "Not yet" counts do not say who is missing. The players' page should state where the group ends, and agree with an actual run.

Today `Span` formats a single moment as "t = %.3f s (step %llu)" and a range as "t = … (name) to t = … (name)". The stack lines mention the step's start and the step after the release. The nadir line gives two figures: one right after the pre-step and one "at the end of a step". All of that describes the frame loop, not the game. I want every report line to say "at X s" or "from X s (name) to Y s (name)". The stack removal should read "at the end of the time step after the release". The nadir error should be a single figure. The closing summary line, "quorvane-sim: N steps of … to t = …", can keep its form. The report section above it should contain no "(step N)", no "pre-step" and no "t =".

The nadir figure is wrong for a deeper reason. `PreStepsDone` and `StepEnded` measure `NadirError` for any satellite whose activation is seen or happened before the start. Activation is not pointing, though. In the checkout the array is out at 30 s while nadir pointing waits for the K key at 61 s, so every step in between adds a large angle. One fix the code suggests is to start counting at some recorded moment, such as the K event. That would miss saved scenarios that start already pointing, and it would miss pointing switched off again. I'd rather observe the behaviour directly. Each watched satellite keeps its `StateSets()` count from the end of the last step. After the pre-steps, `PointsAtNadir` says whether the satellite's own step set its attitude while none of the navigation modes it serves was on. That is the only other hold that sets attitude that way. The result is stored in `pointing` for the running step, and the step-end measurement uses the same flag. `DeploymentFigures`' comment should then say "in the steps in which it pointed at nadir".

For stacks, `Track` records `heldAtStart` from whether the vessel has a parent when it is first watched. `Stacks` then leaves out of the let-go span any stack that was neither held at the start nor seen being let go. If none remain, the line says "never held: free from the start", or "none held: all free from the start" when there are several stacks. If some stacks were held and others were not, the count and name come from the stacks held or seen let go only.

"N of M not yet" becomes more useful with names. `Span` now collects the open items and appends up to three names, then "and K more". Items that were before the start now skip the open list instead of being subtracted afterwards. The arrays test in the other suite changes to "at 2001.000 s, 1 of 2 not yet (Sat)".

The players' README should describe where the group ends: how far QS-00, the fastest one set free, lies behind and above QS-59, and the overall spread. Those numbers should come from a real run rather than be typed in by hand, so the test has to check them. I need to update the page text to match what this run produces.

The tests should pin these down. The checkout report's nadir error, parsed with a regex, must stay under 1e-3 rad, roughly one step's turn of the orbit. The main job must expect the new phrasing and "Largest nadir error 0.00011 rad", and its report must not match the step, phase or "t =" pattern. The saved scenario's RPOS and RVEL for QS-00 and QS-59 give along-track and radial separations in QS-59's local frame. Those values go into the README sentences formatted with one decimal, with the page's newlines flattened before the match. Stack-in-orbit must show the "never held" line.